Two deletion methods on the bin list, DelOneBin and DelOneEpoch, carry the same hand-written find-and-erase loop. Each refuses to delete a name that is still referenced, then removes only the first entry whose name matches. The duplication makes the two easy to let drift apart. Tidy them so the shared "remove first match" behaviour lives in one place. Refusal when the name is in use, removing only the first match, and the boolean results must not change.

Right now DelOneBin returns false if BinNameInUse(name) is true. Otherwise it walks vBinList with an iterator, erases the first entry whose GetBinName() equals name, and returns true, or false if nothing matches. DelOneEpoch does the same on vEpochList, using EpochNameInUse and comparing sID. The two loops differ only in the container and the predicate. That makes a small template in the anonymous namespace the obvious extraction. It uses std::find_if, erases the match and reports whether it found one, so I need to include <algorithm>. Each method then becomes a short-circuit conjunction: not in use, and the erase succeeded. The in-use check still runs first, so a referenced name is never erased. I prefer this over std::remove_if with erase, because that would remove every duplicate rather than only the first and would quietly change behaviour.

Edge cases stay as they are. An empty list or an unknown name returns false. An in-use name returns false and leaves the list untouched. If duplicates somehow exist, only the first goes. The existing DeletionRespectsReferences test covers the in-use refusal. It would help to also pin down that deleting an unknown name returns false, that a successful delete reduces the count by one, and that the remaining order is preserved. The test files are separately moving their bin and epoch builders into a shared support header, which doesn't affect this.